Code across the bar class reads and writes its state flags by raw positions such as flagsBarra[6] for length and flagsBarra[7] for angle. That makes it hard to tell which state each check means, and easy to use the wrong slot. I want every flag access to say what it refers to, with no change in behaviour.

In the deformed-shape routine, getBarraDeformada, the checks use flagsBarra[6] and flagsBarra[7] directly. Slot 6 means "length is known" and slot 7 means "angle is known". The routine returns the straight-line shape when the length is known and is zero. It computes the angle when the length is known but the angle is not, and it uses the angle only when its flag is set. The numbers carry no meaning for the reader. The same slots are also used as bare numbers in the stiffness, transform and result code, so any mismatch between files would go unnoticed. Named constants in the class, flagLongitud and flagAngulo, already fit how the other files are being rewritten.

I keep every comparison exactly as it is, including == 1 versus != 1 and the L == 0 test, so the behaviour stays identical. I am not adding helper predicates here. The other files use nudosConocidos for the node pair, but nothing in this function needs that. A test should check that the deformed shapes for a zero-length bar, a bar whose angle is not yet computed, and an inclined bar match what they were before. I still need to confirm in the header that each named constant maps to its old index.